When one of our programs asks to open another of our programs that is already running, nothing useful happens on X11. No second copy should start, yet the window that is already open is not brought forward either, so the user is left guessing where it went. We want a way, on the xcb platform, to ask the window manager to raise and focus the managed top-level window whose title matches exactly, and to report when no such window exists. Reporting failure matters because the caller can then decide to start the program instead.

The X11 helper file can already do several things with Qt's xcb connection. It can make a window a dock and keep it above others. It can move a window to exact pixels with xcb_configure_window. It can read a window's real position back from the server and send _NET_WM_STATE client messages through sendState. What it cannot do is look at windows that belong to other processes. The new program-starter interface needs exactly that: its activateWindow(title) must bring another program's top-level window to the front. Qt only sees its own windows, so on X11 this has to go through the window manager's EWMH hints.

The plan is to read _NET_CLIENT_LIST from the root window, read each client's title, and send _NET_ACTIVE_WINDOW to the root for the first match. I considered calling xcb_set_input_focus or raising the window with a configure request directly. Window managers tend to ignore or override both, and neither handles desktop switching or unminimizing. A client message with source indication 2, which is what a pager sends, is the request a WM is most likely to honour without focus-stealing prevention getting in the way. It uses XCB_CURRENT_TIME, and the mask and send pattern match what sendState already does. To keep this small I am adding a generic property() helper. It fetches the value of any property as a QByteArray, up to the 1 << 16 long-length limit, and returns an empty array when the reply is missing or its type is XCB_ATOM_NONE. A windowTitle() helper then prefers _NET_WM_NAME as UTF8_STRING and falls back to WM_NAME read as Latin-1.

Edge cases. With no connection or an empty title, the function returns false right away. An empty or absent client list gives zero iterations and returns false. The window count comes from list.size() divided by sizeof(xcb_window_t), so a truncated trailing fragment is ignored. The match is an exact string comparison on purpose, so a window whose title merely contains the wanted one is not picked. Only the first match is activated. The function returns true as soon as the message is sent, not when the WM acts on it, which is as much as we can know. There is at least one round trip per client, which is acceptable for a rare, user-triggered action.

Beyond this file, the header needs to declare activateWindowTitled and include QString. QtProgramStarter::activateWindow should probably call it when platform::x11::available() is true and return false otherwise. That caller still needs a look. While I am here, the include order and the moveExact call formatting get tidied, with no change in behaviour.

A test on a real X server, for example a nested one running a window manager, should check three things. A window titled exactly "Foo" becomes _NET_ACTIVE_WINDOW after the call and the call returns true. A title that matches nothing returns false and sends nothing. The WM_NAME fallback works for a client that sets no _NET_WM_NAME. Substring titles should not match.